Users cannot cut a geometry shape into two pieces along a line drawn between two points on its boundary. A shape can only be drawn, hit-tested and recoloured. Cutting should give two shapes, each closed along the cut, so that a learner can split a polygon and work with the halves.

The shape class already overrides Draw and HitTest, and HitTest uses the polygon of the rounded start points under the alternate rule. There is nothing that splits it, so I am overriding a cut operation from CManipulative. It takes the two points the user picks and fills a vector of unique_ptr pieces. The endpoints snap to a vertex or an edge midpoint within 3 pixels. I snap rather than intersect arbitrary lines because snapping keeps the pieces on clean lattice points and avoids near-degenerate slivers. The method returns nothing in these cases: the shape is fixed, either point is not on the boundary, or the cut would leave one piece empty, for example when both points lie on the same edge.

The document needs a way to put the pieces where the original shape sat in the drawing order, not on top. So I am adding InsertManipulative next to AddManipulative, which clamps the index to the end. The registration comment also changes, because the anglemeter now takes type code 3. Tests should cover a square cut corner to corner, a cut from vertex to midpoint, a cut along one edge giving no pieces, and a fixed shape giving no pieces.